The display report setting dialog always shows its window title, group box captions and Save/Exit buttons in hard-coded English, even when a translation is installed. These captions should go through Qt's translation system so the dialog can be localized like the rest of the application.

In CDlgSetRept's constructor, the window title, the two group box captions and the two button captions are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and QTranslator never replaces. I'll wrap each in tr() so they belong to the CDlgSetRept context. This follows the pattern I'm applying across the settings dialogs: CDlgSetting, CDlgSetSens and CDlgSuggest get the same treatment. The object names passed to CreateList, "maleList" and "femaleList", stay QStringLiteral. They are identifiers used for lookup, not user-visible text, and translating them would break anything that finds the lists by name.

The "(&S)" and "(&E)" mnemonics stay inside the source strings, so translators keep control of the accelerator. "Save(&S)" and "Exit(&E)" now appear in several contexts. Each context gets its own entry, and that is acceptable. The .ts files probably need regenerating to pick up the new strings. A test should check that with no translator installed the captions still read exactly as before, and that an installed translator for the CDlgSetRept context changes them.